When a project restore or other navigation moves the browser panel to a different folder, the folder line updates but the file grid keeps showing the old folder's buttons. Clicking one of them joins an old file name to the new folder and produces a bogus path. Once the panel has been listed, a move to a new folder should show that folder's contents straight away.

At present, NavigateTo returns early when the move is not forced and the panel is touched. Otherwise it calls SetPath, recomputes selectedPath_ from directory() and selectedFile(), highlights the file, invalidates scrollView_, and marks a forced move as touched. The header says plainly that the buttons stay as they are until the next listing, and that is where the bug comes from. After a move, directory() names the new folder while the grid still holds the old entries, so a click builds a path that does not exist.

The fix is to remember directory() before SetPath. If the panel has been listed at least once (listedOnce_) and the folder really changed, I call refreshEntries and BuildButtons and return. I skip relisting a panel that has never been listed, because its first listing will pick up the new folder anyway. A move within the same folder only needs the highlight and the invalidate, so it keeps that path. I expect BuildButtons to apply the selection highlight itself, but I still need to check that. I move the "force sets touched_" line ahead of the early return so it still runs. The header comment drops the claim that the buttons wait and states the new behaviour.

I am also dropping the note that a forced NavigateTo may come from the restoring thread. A relist rebuilds views, which must happen on the user-interface thread, so I need to check that callers during restore now dispatch to it. Tests should pin down that a listed panel shows the new folder's buttons right after NavigateTo to a different folder. They should check that an unlisted panel does not list. They should check that a same-folder move only highlights. They should check that a forced move sets touched.